Some helper functions in the places and word-of-mouth code, and one farm-inventory helper elsewhere, seem to be left over and unused. They add clutter and confusing logic, such as odd mixed return codes. The wanted outcome is to drop this dead code with no change in behaviour.

Right now shoptype scans the 5×5 world cells around x, y row by row and keeps the code of the last building letter it finds. It starts at -1000. The codes are inconsistent: 'a', 'b', 'e', 'f', 'i' and 'l' return their ASCII values, but 'c', 'd' and 'j' return 3, 4 and 10. buildingtype is just an alias for it. In another file, farminventory walks an 11×11 area of field cells, loads each zoom map and adds cultivated plants to the village pool. None of these seem to be used by the code paths I care about, so I'm removing them rather than fixing the odd coding in shoptype.

Before deleting, I still need to grep for every caller of shoptype, buildingtype and farminventory, including any declarations in headers. Those declarations have to go too, or the build will complain about missing definitions if anything still refers to them. oldshoparea and the rest of the section stay as they are. No new test is needed. A clean build and the existing tests passing should confirm nothing depended on these.